Register-code segments stop at every function call and return, so call-heavy loops fall back to the plain interpreter at each call. Stretches should run across calls and returns as well. The results must still match the plain loop exactly, including by-reference parameters, deep failures and non-Integer values.

Today the translator ends a segment before any CALL or RETURN, because a segment "calls nothing". runSegment runs one segment and hands control back to the loop, so a recursive function or a call in a loop body does very little in register code. I want a segment to be able to end in a CALL to a by-value function, with the frame pushed and the arguments bound from registers. I also want it to be able to end in a RETURN from a frame that has no by-reference parameters. Then runSegment can chain the segments that follow while they fit the budget. By-reference frames and calls at the depth limit, or while fast calls are off, are refused, so the plain paths raise the error or copy back.

The existing random-program test compares register code with the plain loop. I'll add two hand-written sources to it. The first has recursion with a caller that takes a by-reference argument, plus a String and a Double passed as argument and returned as result. The second has a pop failure 26 frames deep after a plain loop. These check that the guards fall back correctly and that errors and output stay the same.